A hint board aimed at a point near the screen's edge can be drawn partly off screen, so some of its text cannot be read. This happens even when the caller asks for a side explicitly. When the requested side has no room but the opposite side does, the board should go to the opposite side. The arrow should still point at the target.

In cHintWF::Place, the side is fixed before any size is checked. With align 0, the board goes left when p.x is past W/2 and below when p.y is past H/2. Otherwise the kAlignLeft and kAlignBottom bits decide. The board then sits at p.x - aw - fw or on the other side, and nothing tests whether that is inside 0..W or 0..H. I could clamp x and y to the screen, but the board would then drift away from its arrow. Flipping the side instead keeps the x/y and sw/sh logic that follows intact. So `left` and `below` become mutable. A side flips only when it lacks room and the opposite side has it. If neither side fits, the chosen side stays, so an oversized board behaves as it does today.

In the PlacementAroundAPoint test, the kAlignLeft and kAlignBottom rows at {200,150} probably lack room now and would flip. I move them to {500,150} and {200,400}, where the requested side fits. Two new rows pin the flip itself: {10,100} with kAlignLeft and {200,20} with kAlignBottom both expect false,false.